When the program gets SIGTERM or SIGINT, its exit can still stop and wait for a person, for example at a message box about a settings or log write that failed. It also always exits with status 0. A signalled exit should finish without prompts. It should report problems on standard error, and it should exit with status 1 when something it had to write could not be written, so that scripts and service managers can tell.

Today Run always returns 0, and InitInstance builds a CloseOnSignal bound to the dialog only after the dialog exists, so it closes the window as the close box does. Once DoModal returns, the closer goes away with the rest of the scope. Nothing in this file lets a signal that arrives later, during the dialog's own exit (the settings write, the log's last bytes), be handled. The Afx layer now has an unattended mode that sends message boxes to stderr and cancels modal dialogs and file prompts. It also keeps an exit code. I replace the closer with CEndOnSignal and construct it before the dialog, so it lives across the dialog's whole teardown. It gets the window via SetWindow, and I clear that with SetWindow(nullptr) after DoModal, so a late signal never touches a dialog that is gone. I use two-phase setup rather than a constructor argument because the ender must exist first.

Run returns AfxGetExitCode(). CEndOnSignal probably needs to set unattended mode and the exit code, and that still needs a look. Tests should pin down three things. A signal during the exit produces no dialog. The stderr line is one line prefixed "VornTerm: ". A failed final write yields status 1, and a clean exit yields 0.